The "without bus" tests for the distributed notification center only clear DBUS_SESSION_BUS_ADDRESS. The center now also looks for a session bus under XDG_RUNTIME_DIR. On a machine with a user bus socket there, these tests connect to the real bus and stop checking the no-bus path. They should stay off any bus wherever they run.

The center no longer reads only DBUS_SESSION_BUS_ADDRESS. It asks SessionBus::address(), and when nothing is found it logs "no session bus". The comment I'm adding to the test says that without the variable, the socket "bus" in XDG_RUNTIME_DIR would be found instead. So today DeliversToItsOwnObserversAndLogsOnce and AFreshProcessHearsItsOwnPostAndLogsOnce remove only kBusVariable. On a desktop session they would quietly find the user bus, and the in-process fallback they mean to pin would never run.

I clear XDG_RUNTIME_DIR as well, in both places. In the in-process test that is a second ScopedEnv, so the variable is restored afterwards. In the peer test it is an env.remove on the QProcessEnvironment passed to the child process. I considered pointing XDG_RUNTIME_DIR at an empty directory instead, but unsetting it is simpler and matches how kBusVariable is handled.

The tests should still pin three things: first.isConnected() is false, delivery to the center's own observers still happens, and the fallback is logged once. The log check should probably be looked at for any dependence on the old "DBUS_SESSION_BUS_ADDRESS is not set" wording. Fixtures elsewhere now set the address to "disabled:" rather than empty, presumably so that an empty value isn't treated as unset and left to fall through to the runtime-dir socket.